When a repair operation (Info, Create, Build, Pack, Release, Freshen, Repair) finishes in the repair window, the progress window just goes away and the list refreshes. Nothing says how many tables were handled, how many records they hold, whether any table failed or was refused, or whether the run was cancelled partway. Each run should end with a short message saying what happened. That message should also cover the case where nothing was tagged. Separately, pressing Enter in the window or at the Repair confirmation must never start rewriting a file by accident.

Right now `RepairFiles::run` counts the tagged rows and walks them. It reports progress through the callback and stops when that callback returns false. It records each row's outcome only in the row itself: `records` ends up as a count, as `ErrorMark`, or blank, and `diskName` carries the error text. After the loop it sends one last 100% progress call, and nothing about the run as a whole survives. `RepairWindow::runOperation` then calls `showRows` and says nothing. The user has to scan the list for error marks, and a cancelled run looks the same as a complete one.

I will keep three facts about the last run on the object: how many tagged tables it went through, how many of those failed or were refused, and whether the user cancelled. I reset the failure count and the cancel flag at the start of every run. I set the done count after the loop. I set the cancel flag at the point where the progress callback returns false, just before the `break`. A new `outcomeText(operation)` turns these facts into one line per operation. It adds a second line naming the number of failed tables and pointing at rows marked with `ErrorMark`, and a third line if the run was cancelled. The text needs only the row data and these counters, so I keep it in `RepairFiles` and not in the widget. That way it can be tested without a window.

For the record total I sum `records.toLongLong()` over the first `m_lastDone` tagged rows, in list order, so a cancelled run only counts tables it actually reached. An error mark or a blank parses to zero and adds nothing, which is what I want. The failure count has to be bumped wherever a row is marked as failed or refused. That covers `showError`, the missing-file branch of `info`, the in-use refusal in `exclusive`, and the skipped-records branch of `freshen`, which writes the mark directly and does not go through `showError`. I still need to check that no single row can pass through two of these paths and be counted twice.

There are edge cases. If no row was tagged and nothing was cancelled, `m_lastDone` is zero, and the message should tell the user to tag files first and not report "0 table(s)". If the user cancels before the first table, the done count is also zero but the cancel flag is set, so the normal text plus the cancel line is right. In `repair`, answering No to `MultiTableQuestion` simply returns. That row is not counted as failed, but it is still counted as done. I am changing that question's default answer from true to false, so pressing Enter there declines the rewrite.

In the window I close the progress dialog before the message appears, call `showRows`, and then show `outcomeText` through `m_ui.message` with an information icon. That needs a `UserInterface &` member and the `userinterface.h` include. To keep Enter away from destructive buttons, I turn off `autoDefault` on every push button and make Info the default.

Tests should pin down the following. A Build refused because the table is in use says "1 table(s) failed". A later successful Build reads exactly "Keys rebuilt for 1 table(s) holding 0 record(s).". An Info run over every row of a healthy collection starts with the row count followed by " table(s) checked: " and does not mention "failed".